This model keeps its own private copy of the error box text for the "data not appropriate" and "total faults below observed" failures. Other models that fail the same ways probably need identical wording. The text should live in one shared place, so every such model reports these failures the same way and a wording fix is made once.

Right now this file defines a local ErrorText(int RFLAG). It returns an empty string for status::kOk. Otherwise it starts with "Model Execution Returned Error:" and appends one of two messages: one for status::kNotAppropriate, one for status::kTotalFaultsBelowObserved. Build() assigns it to d.errorText. Nothing in the function is specific to this model, so other models with the same two failure modes probably carry or will need the same body. I'll move the function unchanged into the shared helper file next to ValueAt and Displayable, as TotalFaultsErrorText. The name says which models it fits. I'll declare it in the shared header with a comment, delete the local copy, and point d.errorText at the shared one.

I'm not making it a general table of status codes. Only these two statuses are handled, and the name should say so. I still need to check which other models hold matching copies and switch them over. A test should pin down three things: the empty string for kOk, the exact text for each of the two handled codes, and that any other nonzero code yields only the header line.